When the agent cannot create its folders, for example because the drive that holds the storage folder is missing, `doctor` reports it wrongly. The agent keeps running and keeps retrying, but `doctor` says the event store is "not found" and treats the agent as never started or not running.

`doctor` should instead say the store is not recording, since when, and why. It should explain that the agent retries on its own and reports the gap once it records again. Other folders the agent is waiting for, such as the log folder, should each appear with their reason.

Today `doctor` judges the event store by the lock file beside it and by the store file itself. When the storage folder's drive is gone, the agent can make neither, so there is no lock to find. The report then says the store path is "not found" and points the user at starting an agent. It may also say no agent is running, although one is alive and retrying. The failure and its cause are known only inside the running process, and nothing passes them on to `doctor`.

The agent needs a place to write its state that does not depend on the folders it failed to make. The one path both sides already share is the configuration file, so the agent should keep a note beside it. Each entry holds a folder, its purpose, the time it started waiting, and the operating system's reason. `doctor` reads the note when it builds the Event store and Outputs sections. The entry whose purpose marks the store folder becomes "not recording since …" and shows the reason. It also carries the same retry wording already used when security auditing could not start: after a minute, then less often, up to every fifteen minutes. Any other waiting folder, such as the log folder, becomes "cannot be created (since …)" with its reason and a line saying the agent runs on and tries again.

Because the folder retry and the security retry should follow one schedule, I want a single timing type and one helper that computes the next wait. Today the security retry carries its own struct, with one minute first and fifteen minutes longest, and doubles the wait inline with std::min. I will move that logic into the shared folder-wait header. `SecurityRetryTimings` becomes an alias of the shared type, and the retry thread calls the helper instead of doubling by hand. That keeps `doctor`'s "fifteen minutes" text true for both cases.

There are several edge cases. Once a folder is made, its entry must be dropped, so `doctor` goes back to its ordinary judgement, including plain "not found" when the store truly is absent. Turning note-keeping on and off must be scoped, so a test or a restarted agent does not leave a stale target behind. The store entry must be picked out by its purpose rather than by path guessing. The "since" time should print in the same timestamp form as the rest of the report.

The test should set up a config file and note two folders as waiting five minutes before the fixed query time: the store folder, with a Windows-style "path not found" reason, and a log folder. It should then check the exact Event store block and Outputs block. It should also check that neither "not found" nor "no agent is running" appears. After both entries are forgotten, the report should return to "not found" for the store and no longer mention "cannot be created".